The results-table tests, and the row formatter behind them, work on one mutable run context. That context holds the analysis record as the user typed it alongside every value calculated from it. Partner-mineral data is a loose set of flat record fields such as PGrtOpx and OpxAlTot, not one grouped input per partner. So a test or caller can't tell what was entered from what was derived.

I want each analysis to keep its entered input (sample name, garnet oxides, partner-mineral inputs) clearly apart from its calculated result. Row formatting and diagram output should read each from its own side.

Right now each results-table test builds a RunContext. It fills `c.record` through the record builder, sets SampleNo and partner fields like PGrtOpx, OpxAlTot, OpxFe2 and OpxMg directly on the record, then calls calculate_analysis, which writes formula, sites, charge, name and exchange back into the same object. The column accessors in the results columns code also take a RunContext and reach into `c.record` or the computed members. The problem is that entered and calculated data share one bag that calculate_analysis mutates in place. Nothing in the type says which field is authoritative input.

The columns code is being moved to a CalculatedAnalysis that pairs an `input` (sample, oxides, partners) with a `result` produced by `calculate(input, options, …)`. So these tests have to build one the same way. I could keep a thin adapter that converts a RunContext. But that would keep the mixed bag alive, and the point is for tests to exercise the real split. So I build `c.input` directly and assign `c.result` from calculate. The working_context include goes away.

For the orthopyroxene pair, I set `c.input.partners.orthopyroxene` to an OrthopyroxeneInput of pressure, Al total, Fe2 and Mg. These are the same four numbers previously spread over the record. The third argument to calculate differs between the two tests: AnalysisResult{} in one, AnalysisResult::no_value() in the other. Only the second mirrors what the other test files use. I still need to check in the calculation header what that argument controls, since it probably decides how values that can't be computed are left.

The tests should keep pinning the visible behaviour. The SiO2 column shows the entered 37.5, not a recalculated figure, so entered columns must read from `input.oxides`. Computed columns must read from `result`. A complete orthopyroxene pair shows its partner inputs as entered plus whole-degree temperatures for an almandine, and pairs without data stay empty. The partner_input accessor now shows a value only when the pair was calculated, so that rule needs to survive the move. The diagram-file and published-temperature tests have already made the same migration.